A small PDF can embed a font stream that inflates to about a gigabyte. Poppler reads a font whole when a page uses it, so every render thread takes that memory. A page whose fonts are larger than any real font program should fail to render instead. This should hold whether the font is on the page, in a form, or the descendant of a Type 0 font.

Right now CPdfDocument passes the page straight to poppler's SplashOutputDev through Draw. Nothing looks at embedded font programs first, so an inflated FontFile2 is decoded in full and held in memory. I'll add a private FontsFit(index) check that runs before drawing. It walks the page's resources and follows Font, XObject forms, tiling patterns and Type 3 glyph resources, including descendant fonts. Each FontFile stream is decoded only until the running size passes a limit, so nothing is ever held whole, and the walk stops below a set depth. The page is refused when a font is too big.

The same objects are shared across pages and across render slices. To avoid decoding them again, I keep a checked_ set of (number, generation) pairs on the document, which means adding <set>. Direct objects have no reference and are always checked. A reference that fails comes back out of the set, so the next slice refuses it again. The test should cover one MiB rendering fine and 65 MiB failing through the page, a form and a CID font. It should render twice so the remembered walk keeps the same result.